The FLAC-to-WAV converter writes its RIFF header through a private little-endian helper that takes a runtime byte count. Every call passes a literal 2 or 4, so a wrong width would go unnoticed. The helper is also local to this file, though other SDL engine code probably has to write little-endian fields too. I want fixed-width 16- and 32-bit little-endian writes that live in one shared place and can be reused. The WAV bytes this code produces must stay exactly the same.

Today `Finish` fills the 44-byte-style WAV header in `d.wave` by hand. It copies the "RIFF", "WAVEfmt " and "data" tags and writes each numeric field with the file-local `PutLittle(at, value, bytes)`. That function loops `bytes` times and stores `value >> (8 * i)` one byte at a time. The width is a loose int, so writing `PutLittle(h + 20, 1, 4)` where 2 was meant would compile fine and quietly overwrite the next field. The helper also sits inside this translation unit, so any other code that needs the same writes has to keep its own copy.

I plan to move the byte-order logic into a shared `engine/sdl/ByteOrder.h` and call explicit `PutLittle16` and `PutLittle32` functions here. Then the field width is part of the name at each call site. The header layout is easy to check against the WAV format: RIFF size and fmt chunk size at offsets 4 and 16, format tag and channel count as 16-bit at 20 and 22, sample rate and byte rate as 32-bit at 24 and 28, block align and bits per sample as 16-bit at 32 and 34, and data size as 32-bit at 40. I considered keeping one generic function with a template width, but two named functions read more plainly and cannot be handed a bad width.

The bytes written must not change. The new functions have to emit the low byte first, exactly as the shifting loop does, and the 16-bit one has to keep only the low 16 bits of values like `frameBytes`. I still need to check whether other files have similar local helpers that should switch over. A test should decode a small FLAC stream and compare the header bytes against known values for channels, frequency, block align and the chunk sizes, and it should also unit-test the two put functions on values like 0x12345678.